The report export functions decide for themselves where files go and in which formats. Each call reads the settings: the text folder, the Excel folder and the "ExportFormats" list. Because of this, one finished report could read the settings at several moments, and a change made in between could leave its .txt and .xls files under different roots. The tests also have to override global settings just to choose a folder. I want the caller to decide the folders and formats for a report once and pass that decision down. A settings change should then apply from the next report on.

Today ChooseExportName calls TextFolder() and ExcelFolder() to probe which base names are already taken. ExportTextReport calls TextFolder() again. ExportWorkbookFiles calls ExcelFolder() and ReadExportFormats(), which parses ReadSetting("ExportFormats", ...). So one report reads the settings up to three times, at separate moments. In ReportCollector::FinishReport the name is chosen first, then the text file is written, then the handler exports the workbook. If the user changes the root between those steps, a report's files can end up split between two roots. Its name could also be checked against one folder while the files are written into another.

My fix is a plain value, ExportTarget. It holds the text folder, the Excel folder and the ExportFormats, and every export function takes it as a parameter. I move the ExportFormats struct above it so the target can contain it. ReadExportFormats goes away, and the export code no longer includes the settings header. Parsing stays in ParseExportFormats, which keeps its rule that a list naming no known format means xls alone. I considered reading the settings once when the handler is built and caching the result there. I rejected that because a folder change would then not take effect until the handler was rebuilt. Instead ReportCollector gets a TargetSource that it calls once in FinishReport, after taking the clock time. That single target serves ChooseExportName, WriteTextReport and handler_->ExportWorkbook. A later settings change therefore applies to the next report, never halfway through one.

Other code has to follow. ReportCollector's constructor takes the source, and WriteTextReport takes the target. The handler's ExportWorkbook signature gains the target. RebuildHandler now receives an InstrumentModel and passes it to MakeReportHandler, probably because the handler also used to read the device type from settings. Whoever constructs the collector, probably the app layer, has to supply a source that builds the target from settings. That call site and the handler implementations still need a look.

The tests can stop overriding "DevType", "6120_Root" and "ExportFormats". They build a target directly, or use a helper that places the folders below a root. Tests should confirm the following. An unwritable root still reports "Cannot open file for writing: " with the path under the target's Text folder, and falls back to the unsaved folder. The formats in the target decide which of .xls, .xlsx and .csv get written. And name probing checks the target's folders.